Several distribution members, including the positive Poisson inflated at m, each repeat the same scaffolding when computing expected class frequencies: a loop over the classes, a running sum, a special case for the first class, and a final call that fills the remainder class. The copies are easy to get subtly wrong and hide the actual formula. I want each member to state only its per-class formula, with the shared loop, summation and remainder handling done in one place. The computed expected values must stay exactly the same, and the member definitions should be formatted consistently.

Today `ErwartungswerteBerechnen` for member 47 walks `i` from 0 to `in.stat.n`. It writes each `NP[i]`, adds it to a `Summe`, and ends with `RestklasseSetzen(NP, L, N, summe)`. The formula branches in a fixed order. The class `m - 1` gets the inflated value with the extra `(1 - b) * N`. Class `m` restarts from its closed form using `Fakultaet(x[i])`. Class 0 gets `N * a * b / em1`. Every other class multiplies the previous value by `a / x[i]`. Members 43, 48, 49 and 53 repeat the same loop-sum-remainder pattern with their own recurrences.

I'll move that pattern into shared helpers. One form handles members whose first class is a plain seed followed by a recurrence. Another passes the class index and the previous value to a callback, which suits the inflated members because their callback needs to branch on `i`. For member 47 the callback returns the value instead of assigning it, and the helper owns the array writes, the summation and the remainder class. I'm not simply collapsing the branches into a seed-plus-recurrence form. With `m == 1` the inflated branch must win over the `i == 0` branch, so the check order has to stay exactly as it is. Class `m` also uses `in.x[i]` in its factorial, while member 48 uses `im + 1`. I keep that as written rather than unify it here. Unifying it would change results.

The helper has to reproduce the old behaviour exactly. It should accumulate in `Summe` and write each value before the next call reads it as `vorher`. It should do nothing in the loop when `n` is 0 and still set the remainder, and it should default to the same `Restregel` unless one is passed, as member 53 does. The `Member` initializers get reformatted, and the trailing comma goes with that. A test should compare expected values before and after for `m` equal to 1, a mid-range `m`, `m` at or beyond the class count, and class counts of 0 and 1. Agreement should be to the last bit.